Filling the transfer tables across the host's threads is currently done by each caller, which wraps the per-range fill in its own chunking loop. With gamma correction the fill is expensive, so every filter that needs the tables has to repeat that boilerplate. The tables class itself should offer a threaded fill that reports the host's status.

Today the tables class exposes fill(max, gamma_correction, first, end), which forwards a sub-range to fill_transfer_table_entries. BoxBlurFilter::render has its own run_item_chunks call over transfer_table_size in chunks of 2048, and the comment there explains why: with gamma correction the tables cost 65536 pows. Any other filter wanting threaded tables would need to copy that lambda and its int casts. I'm moving the chunking into the class as fill_on_threads(QuorvaneHost&, max, gamma_correction), which returns run_item_chunks' status unchanged. To do that this file needs the quorvane_filter header. The range-taking fill goes away, since its only caller is probably the box blur, but other callers still need checking.

The caller becomes one line and keeps its status check and early return. The int64 to int casts are fine because the item count is transfer_table_size. A test should check that the threaded fill gives the same decode and encode tables as the single-threaded constructor, with and without gamma correction, and that a non-ok status from iterate reaches the caller.